The code doesn't follow one brace and line-wrapping style. Some function bodies sit on one line, some opening braces share a line with the signature, and constructor initialiser lists run long. Include order is uneven too. The code should read the same way everywhere, so diffs stay small and a formatter can keep it tidy.

The recording HTML view used in tests has one-line bodies for widget(), navigateToFile() and printPreview(). Its constructor keeps the m_widget initialiser on the same line as the signature. Other sources have the same habits: PrintWindow, the web engine helpers and TestProgram put the opening brace on the signature line. Includes are not always in alphabetical order either, for example AppContext.h comes after ThemeIcons.h, and BrowseFixture.h comes after the ui headers. The style I'm applying puts the brace of a function definition on its own line and moves a long initialiser list to a continuation line. Short in-class accessors like showing() or editor() may stay on one line when they fit.

This is a formatting pass only, with no change in behaviour. navigate(), goBack(), the history list and the previews counter must keep doing what they do now. The existing tests should pass unchanged, which is the check that matters. I'll run the whole suite once after reformatting, rather than write new tests.